Within one priority class the request queue orders requests by their key as text, so request 10 goes before request 9. Under steady load this can starve a request: 98 may wait behind 100 through 979. Text order should still apply in general, but no request should be left waiting indefinitely. Separately, in "/X" arrival mode, two clients that number their requests and then insert them in the opposite order get served out of numbering order. Arrival order should equal numbering order.

Today `TEventQueue::Remove` simply erases the key, and `First` returns the first key in text order, so nothing records how long a request has been passed over. `PutRequest` draws the EventID under the lock, releases it, and inserts under a later hold. In arrival mode `Insert` takes its sequence number at insertion time, so a request numbered later but inserted sooner runs first.

Zero-padding the keys would make text order numeric, but the key format (class text plus decimal EventID) is part of what the header promises, and `EventIDOfKey` parses it, so I keep it. Instead, each `Entry` gets a `seq` (its place in arrival order) and an `overtaken` count. When a request is removed, every request of the same class with a smaller `seq` has been overtaken once more. `First` still starts from the text-order head. Within that class it then picks the most overtaken entry once that entry reaches `kMaxOvertaken`, set to 100. For the ordering fix, `NextEventID` optionally hands out the sequence number together with the ID, and `Insert` takes it, with 0 meaning "draw the next one". Because that place may not be at the end, an end hint may be wrong, so the arrival map uses a plain emplace instead. Wrapping the ID after 2147483647 to 0 doesn't disturb `seq`, which is 64-bit. Both scans are linear in the class size, which is probably acceptable for queues of this length.

The tests should pin these cases. A steady one-class stream that crosses EventIDs 100 and 1000 must never let a request be overtaken more than 100 times, must still show text order acting (the worst count reaches at least 50), and must leave nothing behind. Two requests numbered in order but inserted in reverse must come out in numbering order in arrival mode.